Choosing the home page or support page from the help menu freezes the main window while the desktop's opener decides whether it can open the address. When no program can open it, the user is told nothing. The same opener also blocks the help file item. What is wanted: the window stays responsive right after a click. When no program can open a web page, the status bar says so. A second help click while the viewer is still open does not start another viewer.

Right now DesktopOpen spawns the opener and then polls waitpid with WNOHANG for up to kAnswerTime (1500 ms), sleeping 20 ms between polls. If the child is still running at the deadline, it detaches a thread to reap it and returns kOpened. Otherwise it maps exit status 0 to kOpened and any other status to kNoAssociation. So every open can stall the GUI thread for up to a second and a half. On top of that, MorvaneMenuClick and SupportPageMenuClick throw the result away. I want ShellOpen to return as soon as the child starts. It will record the pid and target in a running map. A non-blocking Reap will move ended children into an ended list, treating exit status 3 (xdg-open's "no method") as the only refusal. A status from the launched program, or one lost to another reaper, must not count as a refusal. I'll expose EndedOpeners, StillOpening and AnyOpening.

A thread that waits on the child could report back just as well, but polling from a form timer keeps everything on the GUI thread and needs no locking. The form gets a timer, started by WatchOpeners and stopped once nothing is running. Its handler shows the error box for the help file and a status bar note for pages. Without a desktop session the opener runs the viewer itself, so StillOpening doubles as "help already open". Tests need a fake xdg-open on PATH that sleeps 0.3 s and exits 3. The check right after the click must find the opener still running, and the note must appear later with no message box. The help test should also check the "already open" note and that no second xchm window appears.